The titration window's data table and its number labels take their decimal format from whatever locale the drawing panel reports when they are read. If the default locale changes later, the same bench shows its log differently. Each bench should keep the locale it was created with, so its table and labels always use one format.

Today TitrationBench asks m_messageBox.locale() every time it formats the normality label, parses the volume and normality labels, or solves. printDataPage also calls panel.locale() itself. The old CommaLocaleRows test switched QLocale::setDefault to German partway through and relied on that. It shows the problem: the format is not fixed when the bench is made, so anything that changes the default or the panel's locale afterward changes how an existing bench prints and parses its own labels. That could also break reading a label written earlier in another format. I would rather not make each caller read the locale at the point of use. The cleaner fix is to pass a QLocale into the constructor, keep it as m_locale, use it everywhere, and give printDataPage an explicit locale parameter. The batch main then passes t.locale.

The test should build a bench with a German locale and check that a row reads "1,50". It should then set the default to German and show data on the fixture's C-locale bench, expecting "1.50" for the same log. Finally it resets the default to the C locale.